Barcode symbols are drawn as vector pictures. Their bars, dots and rings land at fractional positions under the canvas transform, and the module size can be a fraction. The canvas can only paint shapes on whole-pixel coordinates, so it cannot draw these. It needs a way to fill real-valued rectangles, polygons and ellipse rings using only the current brush, with no outline.

Today TCanvas takes only integer geometry: Polygon and Polyline take std::vector<QPoint>, and MoveTo/LineTo take ints. The barcode Draw takes a double Left, Top and Module, so rounding every shape to integers would distort narrow bars and small dots. I want three brush-only fills that take QRectF/QPointF. Each one returns early when the shape is empty or BrushVisible() is false. Before painting it calls ApplyMode() and ApplyBrush(), the same setup the other canvas drawing calls presumably rely on. The header also needs QPointF and QRectF includes.

The rectangle uses fillRect with the painter's brush, so the pen never comes into play. Tests in the form !(w > 0) also reject NaN sizes. The polygon needs drawPolygon, which strokes with the pen, so I save the painter state, set Qt::NoPen, and restore afterwards; this keeps the canvas pen state intact. A polygon with fewer than 3 points is skipped. For rings, such as bullseye finders, I build a QPainterPath with OddEvenFill holding the outer ellipse and, when the Inner rect is non-empty, the inner one, then fillPath. A filled disc is then just the default empty Inner. Tests should check that no outline pixels appear, that a ring's centre stays unpainted, and that empty or degenerate inputs paint nothing.